The path walk that finds the file a save writes still uses whole-path lstat and readlink. Between those checks, a folder along the way can be replaced by a link. The walk should instead go one part at a time from folders already open, and refuse a link where a folder should be. This pass-through file system wrapper has to keep matching the file system interface as it changes.

Right now this wrapper forwards each FileSystem call straight to `real_`, which is `SystemFileSystem()`. That includes `Lstat` and `ReadLink`. The interface is dropping those two path-based calls. In their place it gets three directory-relative ones: an openat of a folder with O_DIRECTORY and O_NOFOLLOW added, an fstatat with AT_SYMLINK_NOFOLLOW, and a readlinkat. Every one of these is pure virtual, so this wrapper won't compile until it drops the old overrides and adds the new ones.

I'll keep it a plain forwarder like everything else in the class. Each new method hands `dir`, `name` and `flags`, the stat buffer, or the target string straight to `real_`, with no logging or fault checks. The fault-injecting wrapper and the logging wrapper do that work in their own files. Any remaining callers of `Lstat` or `ReadLink` still need a look. A test should pin down that going through this wrapper gives the same results as the system calls. Opening a link in place of a folder should fail, and a stat of a link should describe the link itself, not what it points to.